A message base with a damaged header can report an absurd message count. Building the thread list from such a base still trusts that count. It then reserves memory on that scale and computes the progress maximum from it. Reading the area should stay harmless and list the messages that are actually there.

Today ReadFromBase sets ProgressMax to 2 * count and calls MsgIdIndex.Reserve with count as it comes from the base's files. With a claimed count of 2147483647, the doubling overflows int32, so the progress maximum probably goes negative. The reserve asks for an enormous index. The walk itself is driven by First/Next, so the real messages are still read. Only the uses of count as a size hint are at fault.

I clamp both uses instead of trying to validate the header. A size hint is allowed to be wrong. The reserve gets a modest ceiling, 1 << 20, and the progress doubling is bounded by int32 max / 2. I keep using count as a hint for real bases rather than dropping it.

The test fake needs a ClaimedCount. It also needs Next and IsValid to iterate over the real message vector, not over Count(). The test should pin down that the read still lists, that both entries end up in the tree, and that ProgressMax stays positive.